The layout test assumes every character of a line produces one quad, so it expects six indices per character in the text mesh. That is not the intended rule: a glyph with no pixels, such as a space, should move the pen but add no quad to the mesh. Today no test case contains such a glyph, so the expectation is never checked against one. I want the test to count only glyphs that have pixels, and to cover a line with leading, inner and trailing spaces. That would pin down both the pen position and the quad count for blank glyphs.

ReturnsPenAfterLastCharacter builds its expected index count from `testCase.lastLine.size()` plus `line.size()` for each finished line, then compares `getIndexCount()` with that count times six. The pen checks use `advance()` and `lineHeight()`, which already ask `loadGlyph` for each code point. None of the current cases (Empty, TwoLetters, LineFeed, LineHeightIsTallestOfLine, LeadingLineFeeds and the rest) contains a glyph without pixels, so the "one quad per glyph" expectation never meets one. Text is reworking how `arrangeQuads` decides which placed glyphs become quads: `coveredTexels` gives way to a `reachesTarget` predicate, and the covered rectangle is now built from the quads' bounds. The rule this test should pin down is that a glyph with zero width or height moves the pen and adds no quad. I still need to confirm in `reachesTarget` that such glyphs are skipped.

Rather than hard-coding the expected quad count for each case, I am adding a small helper, `inked`, next to `advance`. It counts the code points of a line whose glyph from `loadGlyph(code, pixelSize)` has nonzero width and nonzero height. This ties the expectation to the font's own metrics, so it still holds if another character in some face turns out to be blank. The loop then sums `inked` over the last line and the finished lines. This needs `<algorithm>` for `std::count_if`, and the assertion message should now say "one quad per glyph with pixels".

The new case, SpacesMoveThePenOnly, uses " A  B " with no line feed, so the whole string is the last line. It has a leading space, a double space between the letters and a trailing space. The pen x must include the advance of every space, the trailing one too, while the index count should be two quads' worth. The remaining checks stay unchanged: no CPU-side vertex copy is kept, `isCleared()` holds and no GL error is raised.